Now that the link to the server can be encrypted with TLS, a private chat window says nothing about encryption. Users may assume their private lines and file transfers are protected too, but they go straight between the clients in clear. While the server link is encrypted, each private chat window should say plainly that this chat is not encrypted. The label should also explain why.

Today TFormPrivate builds its menu bar, toolbars and message viewer, but it has no status-bar indicator of any kind. The main window is getting a lock label in its status bar for an encrypted server link. SessionWindows will call a setter on the main window and on every open chat window when ServerLink reports encryptedChanged. It will also set a newly opened chat window from the link's current state. So the private window needs a public setServerLinkEncrypted(bool) with the same name as the one on TFormMain. I also need a member label, declared with a forward QLabel in the header.

The point that is easy to get backwards is that the label reads "non cifrata" and becomes visible when encrypted is true. It warns only while the server link is encrypted, because that is when the contrast could mislead; with a plain server link there is nothing to correct. The label starts hidden. It is a permanent status-bar widget, so transient status messages don't cover it. Its tooltip reuses the options page's wording about private chats and files going directly between the clients. It gets an object name so the screenshot tool and styles can find it. A test should open a chat window and check the label is hidden by default, then toggle setServerLinkEncrypted both ways. It should also open a window after encryption is already on and check the label starts visible.